While taking one derivative, the same node-building call (same operation and same operands) is often made again and rebuilt from scratch. This wastes time and memory and gives duplicate nodes for equal subexpressions. Within one derivative, a repeated call should give back the node it gave the first time. Running low on memory should only lose that reuse, never the result.

Today BuildMemo remembers results by a single input node through its built_ container. Nothing remembers a factory call, which is an operation type plus up to three operands, so identical calls during one derivative each make a fresh node. I want a per-derivative table keyed on the type and the three operand pointers that maps to the node the call returned. I could extend built_, but its key is one node, and building a composite key on that container would allocate in a way I can't easily make fail quietly. Instead I'll write a small open-addressing table with linear probing. It only ever adds entries, keeps the load at one half, uses a power-of-two capacity starting at 64, and allocates with nothrow new. If growing fails, Keep simply does not store the call. A null first operand marks an empty slot, so calls whose first operand is null are never kept, and neither are null results. Keeping a call that is already stored leaves the first result in place.

The class is not copyable and it frees its slots when destroyed. The places that build nodes for a derivative still need a look so they can check Find before building and call Keep afterwards. A test should check several things. The same call must return the identical node. Changing only the type, or only one operand, must miss. Lookups must still work after many insertions force the table to grow past its first capacity. A call with a null first operand must never be found.